The startup usage message says only `veldora [FILE.vdr]`. A file whose name begins with a dash therefore has no documented way to be opened. The desktop test does not check how names containing ".." are resolved. The usage should advertise `--`, and tests should confirm both cases give the correct absolute path.

Today the desktop test runs the program with several argument lists. For each list it checks either the resolved file path or a single-line error. That error must start with "veldora: " and contain a hard-coded "usage: veldora [FILE.vdr]". The usage constant in the startup header is changing to "usage: veldora [--] [FILE.vdr]". The header comment now also promises that "." and ".." are resolved while links are kept. A literal string in the test would go out of date every time the usage wording changes, so the check should compare against kStartupUsage itself.

I am adding two rows to the data table. "x/../a.vdr" should come out as the current directory's a.vdr. This pins down that ".." is collapsed lexically even though x does not exist. "--" followed by "-a.vdr" should yield the absolute path of "-a.vdr" and no error. That shows the separator stops option parsing. The existing "unknown option" row still expects failure.